At start-up the check that decides whether vertical sync can be trusted flips the screen many times. When sync does not wait, every one of those flips presents a whole picture, and with a software rasteriser that means copying every pixel each time, so start-up becomes slow. The probe should still measure flip timing faithfully but should stop paying for a full picture copy per flip.

VerticalSyncIsReliable flips with sync 1 for up to a second, or at most max(2 × hertz, 10) flips. Three flips within 1 ms of the period count as reliable, and six that take under half a period count as unreliable. Each iteration calls driver->Flip(1), which presents the current picture. When graphics has just come up, that picture is only a cleared screen and nothing draws between flips. A software rasteriser still works through every pixel to copy it, and that is the cost the comment complains about. Since the content is just the clear colour, the 2D driver can present that colour without copying anything, and the viewer sees the same screen.

I plan to route each flip through a small helper. It looks up TRast2DGraphics::Current() and, only if that state's _driver is the very driver being probed, calls FlipCleared(1) on it. Otherwise it falls back to driver->Flip(1), so other drivers and mismatched state behave as before. The FlipCleared path on the 2D driver is probably still to be written, and it must honour the sync argument just as Flip does, or the timing measurement becomes meaningless. I also need to reword the comment. A test should check that the probe still reaches the same verdict on reliable and unreliable sync, and that it uses the cleared flip only when the current 2D state owns the driver.